When a magic tool's brush is running and I pick a frame or an effect, the frame or effect is applied while the brush is still active. I want these commands to first put the running magic tool away, keeping its strokes, so the frame or effect applies to the finished strokes.

RunFrame and RunEffect guard on FImageDraw and MouseBusy, then delete any crop shape and record an undo step before applying the frame or effect. Neither one knows about a running magic tool. Magic tools are being added so that a brush stays active until it is put away, and the other entry points are being made to close it first with EndEffectDrawing(false). Those entry points are edit commands, tool choice, open, save and the adjust panel. Frames and effects are commands too, so the same has to happen here.

I call EndEffectDrawing(false) right after the guards and before DeleteCropShape. Passing false means the strokes are kept and their undo step is recorded, because no undo follows. This way the strokes are committed before the crop shape goes and before the frame or effect's own step. In RunEffect the call comes after the entry lookup, so an unknown mode leaves the brush running. A test should draw with a magic tool, run an effect, and check two things: the strokes survive, and one undo removes only the effect.